Every reader action ("Set Device", "Set Default", "Get Settings From Device") talks to the reader on the window's own thread. While it runs, the window freezes and does not repaint, so the information line cannot show progress, and only the pressed button is disabled. "Get Settings" also refuses to read when a field holds something too long, even though a read overwrites every field. The window should stay responsive during an exchange, keep all action buttons off until it ends, and show the outcome afterwards. A read should never be blocked by what the fields hold.

Today each handler does its reader work inline. `OnSetDevice` first calls `QueryPacing` under a `BusyCursor`, and only then validates the form and sends through `Send`, which wraps `SendSettings` in another `BusyCursor`. `OnGetSettings` calls `ReadSettings` the same way. A `BusyButton` disables only the one button that was pressed and puts the focus back on it afterwards. The event loop never runs in the meantime, so the window is dead for as long as the reader takes. On failure, `ReportWrite` and `OnGetSettings` call `link_.CloseReader()` themselves.

The freeze happens because the exchange shares the GUI thread. I will move the reader work onto a thread from Qt's pool with `QtConcurrent::run` and watch it with a `QFutureWatcher<ExchangeOutcome>` member. Its `finished` signal is connected with `&form_` as context, so the outcome handler runs on the window's thread. Each action builds its record on the window's thread (collecting fields, sealing, `working_.ForSending`) and passes it to the exchange by value. The worker then touches only the link, and the clock for reads, which the lambdas capture by reference.

The exchange bodies move out to `reader_exchanges.h`. There the pacing query probably goes in front of the send inside `ExchangeSetDevice`, so it now happens after the form has been validated. Closing the reader on failure should probably happen inside the exchanges as well, so the outcome handlers here only report. I want to confirm that before I drop the `CloseReader` calls.

I considered pumping `processEvents` around a blocking call, or giving the link its own long-lived `QThread`. The first invites re-entrancy into the same handlers. The second is more machinery than a one-at-a-time exchange needs. A single watcher plus a stored `showOutcome_` callback is enough. `StartExchange` returns early if `form_.ExchangeRunning()`, and the form's `BeginExchange`/`EndExchange` now disable all action buttons, restore focus, and own the busy cursor. That replaces both `BusyButton` and `BusyCursor`.

There are several edge cases. `ExchangeEnded` takes the callback with `std::exchange` before calling it, so a stale result is never shown twice. The destructor must `waitForFinished`, because the link and clock must outlive the worker. If an outcome never got shown, it still calls `EndExchange` so the form is not left disabled. `working_.Sent` now runs in `ReportWrite` using `outcome.record`, and only when the status is OK. A read no longer runs `UpdateData(true)` first, because it overwrites every field. Displaying the record goes through `QuietFieldReads`, so an over-long reader value does not trip field checks. The message is still set before the fields. "Set Default" keeps sending the defaults without reading the form. A failed read still calls `working_.Forget()`.

Other pieces change alongside. The header gains the watcher, the deleted copy operations, the destructor and the new start-notice API. `PlaceholderKeyNotice` becomes static so the caller can combine it with a reader notice in `ShowStartNotice`, joined by "; ". `ForgetLastRead` lets the caller drop the last read when another reader is chosen. `SetupForm` gains the begin/end exchange methods and an `exchangeEnded` signal.

Tests that press a button now have to wait for the exchange before asserting. They should pin down these behaviours:
- the sent record arrives at the reader, and the success or failure text replaces the information line;
- focus returns to the pressed button;
- the buttons are re-enabled afterwards;
- a read succeeds and overwrites fields even when they hold over-long or invalid values;
- a second press during an exchange starts nothing.